A run today leaves its results only in the fixed-format report, plot and message files. The caller gets back nothing but a numeric status code. Any tool that wants the outcome has to scrape text that was laid out for printing. When the caller asks for it, a run should also write a machine-readable JSON file beside the project. It should hold the engine and program versions, the project file, the run status with a plain meaning, each message with a severity and a stable code, and the analysis results. Runs that do not ask for it should behave exactly as before.

At present, RUN_DRIVER reads the run's file names from names.dat or the console and makes each of the eight names local. It then runs the analysis, closes the report, plot, message, chart and t-z units, and flushes the console. The outcome reaches the caller only as `run.status`. The meaning of each status lives in the launcher's `DescribeStatus` switch, so the engine cannot name its own statuses. I want an optional ninth name, the JSON file, that goes through the same localisation loop. If that name is empty, nothing new happens. Older eight-line names files should then run as before, though I need to confirm that `names.json` starts out empty.

I will write the file at the very end of RUN_DRIVER, after every unit is closed, because by then the message file is complete on disk. The alternative the code suggests is to record every message at the point where it is raised. That would mean touching every message site. Instead I read the message file back and turn it into structured entries. The analysis data is a separate concern: a listener alongside the report writer collects it, and it arrives as `run.json_members`, a string of members without braces. I splice that string in by trimming the writer's closing "\n}\n" and appending it. This is cheap, but it depends on JsonWriter ending its output with exactly those three characters. A test has to hold that in place. I also want a file after a failure. MAIN_ANALYSIS fills `json_members` before rethrowing, but I still need to check that a failing run actually reaches the final call in RUN_DRIVER.

For the status meaning, I move the text into a shared `describe_run_status` next to the status enum. The launcher's `DescribeStatus` then simply forwards to it, so the report and the file cannot drift apart.

Parsing messages is where the edge cases are:
- **Splitting:** blocks are separated by blank lines, after trailing spaces and carriage returns are stripped.
- **Dropped lines:** lines made only of digits, signs, points, E and spaces are run records, not text. Rules of dashes, equals signs or asterisks are skipped.
- **Headings:** "ERROR MESSAGE", "WARNING MESSAGE" or an asterisk banner set the severity. A banner naming some other word gives a severity coded from that word.
- **Lone banners:** a block that is nothing but a heading carries its severity to the next block.
- **Code line:** lines containing '=' are value lines and do not become the code line. If nothing else is left, the code comes from the last text line.
- **Default severity:** "note" if that line starts with NOTE, otherwise "message".

The code is what makes a message stable across runs. It takes the lower-cased ASCII words, at most eight of them, joined by underscores. Pure numbers and anything inside double quotes are left out, so project names and values do not change it. An empty result becomes "message".

A failure to open, write or close the file is reported on stderr with `strerror` and does not change the run status. On the launcher side, `RunFiles` gains the `.json` path, and `WriteNamesFile` writes the ninth line only when the run options ask for JSON. The names reader has to accept nine fields.

Tests should pin down the following:
- `message_code` on lines with numbers, quoted names and more than eight words.
- Block handling of banners, lone banners, value lines and number-only blocks.
- An empty messages array when the message file is missing.
- Valid JSON both with and without analysis members.
- No JSON file when the ninth name is absent.
- Each status code paired with its meaning.